The receive controller's handlers await their HTTP answers through a helper macro that belongs to the receive controller alone. Other code awaits responses in the same way: the test receiving peer, the simple server tests and other route handlers. That code either uses plain `co_await` or would have to include receive-internal headers to get the same treatment. I want one shared way to await a response from any coroutine in the project, with the receive handlers using it too. That way the pattern is applied the same way everywhere, and nobody outside the server depends on a receive-specific header.

Today every early exit in `prepareUpload` and `cancel` that sends an answer goes through `KESTROW_RECEIVE_AWAIT(answer(...))` followed by `co_return`. That covers the 409 for a blocking session, the 429 and 401 from the PIN guard, the 400s for a malformed or empty offer, the 500 for invalid state, the 403 and 204 after the recipient's selection, and the final 200 with the token map. `upload` in the neighbouring source file follows the same pattern. The macro's name ties it to the receive controller, and it probably lives in the receive controller's internal header. I still need to check exactly where it is defined and what it expands to. Whatever it does, wrapping an awaited response call is evidently worth doing, or it would not be used at every answer site.

The need comes from outside the receive code. The test receiving peer and the simple server tests await `respondJson` and `respond` with temporaries in their arguments: `std::string` messages, `std::nullopt` and JSON objects. Those are the same shapes the receive handlers pass to `answer`. They use bare `co_await`, so whatever care the receive macro takes is missing there. They also cannot reasonably pull in a header named for receive internals. So the wrapper belongs in the runtime layer. I'm adding `core/runtime/await.h` with a general `KESTROW_AWAIT` and switching every receive call site to it, so there is one spelling and one definition.

I could leave `KESTROW_RECEIVE_AWAIT` as a thin alias of the new macro. The code suggests that would be harmless, but it would keep two names for one thing, and the next handler author would have to guess which to use. A plain function also can't replace the macro. The point is to shape the `co_await` expression inside the caller's coroutine, and a helper function would itself need to be awaited. So it stays a macro, under a project-wide name. Once nothing uses the receive-specific one, it should be removed from the internal header. Before deleting it I'll search the project for any remaining uses.

Behaviour at each site must stay identical: same status codes, same bodies, same message text, such as "Blocked by another session", "Too many attempts." and "Invalid pin.". The same `co_return` must follow each early answer. The surrounding `*_serverAlive` checks and the `closeSession()` calls before the 403 and 204 stay where they are. The `std::move(body)` in the final 200 must still move, so the macro has to pass its argument through untouched.

Beyond this file, `upload` needs the same replacement and the new include. The test support header gains the await include, and its bare `co_await r.respondJson(...)` and `co_await r.respond(...)` calls with temporary arguments move to `KESTROW_AWAIT`. The simple server tests get the same treatment for their handlers. While that test support header is open, its local `testIdentity()` and `TempDir` copies move to shared support headers, and the namespace used for `rawExchange` and `runCommand` changes. That is related cleanup, not part of this concern. In this file I'm also sorting the includes alphabetically so `core/protocol/api_route.h` and `core/util/uuid.h` land in order next to the new `core/runtime/await.h`.

For tests, the existing receive controller tests should keep passing unchanged. Each status path in `prepareUpload` and `cancel` should still produce its exact code and message: PIN refusal, cooling down, malformed body, empty file list, declined, empty selection, success with tokens, and cancel by sender and by receiver. The simple server tests that check `respondJson` produce an empty object, a message or a body are the best guard that the shared macro works outside the receive code. A build with the old macro removed confirms no caller was missed.